Today the launcher's main thread can leave its wait only when the process is asked to stop from outside, by a stop signal on POSIX or a quit message on Windows. Nothing inside the process can end that wait, and the caller gets no chance to finish its work on the main thread before the wait returns. That work matters on Windows, where a session end kills the process as soon as its message handling returns. We need three things. Another thread must be able to end the main thread's wait, even when it does so before the wait begins. A stop request must run a caller-supplied stop action once, before the wait returns. The caller must be able to tell which of the two ended the wait.

Today startThread takes a plain function pointer. It blocks SIGTERM, SIGINT and SIGHUP in the calling thread so the new thread inherits them blocked, and it returns an errno. waitForStopRequest then sigwaits on those three signals and always returns 0. The test for this has the started thread check its mask, send a stop signal to the whole process and pause forever. The main thread expects code 0. There is no way for any thread in the process to end that wait, and the only result is an exit code.

I am replacing waitForStopRequest with waitOnMainThread(onStop), which returns a MainWait carrying an end reason and a code, and I am adding releaseMainThread. On POSIX the obvious route is to keep sigwait and add one more signal, SIGUSR1, to the blocked set. releaseMainThread sets an atomic flag and sends that signal to the main thread with pthread_kill. For this, prepareProcess records pthread_self as the main thread. I considered a condition variable or a pipe, but the wait already sits in sigwait, and a single blocking point that handles both stop signals and a release keeps things simple. startThread also changes to take a std::function and to report failure through SystemError, so callers can capture state and log the failure in the system's words.

The edge cases are what shape the loop. A release can come before the wait begins. Because the signal is blocked, it stays pending, and the flag is checked before every sigwait, so the release is not lost. A SIGUSR1 sent from outside the process must not end the wait. Since only releaseMainThread sets the flag, an incoming release signal is simply ignored whenever the flag is not set, and the loop continues. onStop runs once, on the main thread, and only for a real stop signal. It must never run for a release. A second call to releaseMainThread sets the flag again and sends the signal again, which changes nothing.

Callers change as well. The launcher's main and its fake platform used in the launcher tests need updating: the fake's counter becomes mainWaits and its startThread hook takes the new signature. Every child-process test now calls prepareProcess first, because releaseMainThread depends on the recorded main thread.

For the tests, the stop-signal test keeps its three signals. It now asserts that the wait ends as a StopRequest with code 0 and that onStop ran exactly once, besides the started thread having had the signals blocked. A new test runs in a child process, in two cases. In one, the thread releases the main thread before the main thread starts waiting, and the main thread sleeps first so that the release comes early. In the other, the thread first sends SIGUSR1 to the process from outside, sleeps, and only then releases the main thread. Both cases must end as Released, with onStop never called.